Pointing a browser at the metrics endpoint's address and port, with no path, returns "404 Not Found". Someone checking whether the endpoint is up then concludes it is broken. "GET /" should return a small page that links to the metrics path, so a person can find the metrics.

Today the request handler cuts the query string from the target and compares the result with the configured `path`. Anything else gets `Error("404 Not Found")`, and that check comes before the method check. So "/" is rejected just like "/other". To change this, I let "/" through the first check as well. After the 405 check, I answer any target other than `path` (which can now only be "/") with a small HTML page that links to `path`. It is built with `Answer("200 OK", "text/html; charset=utf-8", body)`. Serving it this way keeps the page cheap: `page()` never runs for it. A POST to "/" still gets 405, as it should.

For HEAD, I cut the body off the answer by its length. This relies on `Answer` putting the body last, so I should check that before relying on it. If `path` is itself "/", the landing branch is never reached, which is fine. The test table gains a "landing page" row: "GET / HTTP/1.0" expects "200 OK". The header comment needs a line saying that "GET /" is answered too.